Every unit is owned by its tribe's list, and nothing finds a unit from its identifier. Making an identifier adds up every tribe's counter, and removing a unit depends on a side map from record to list position. I want one place that owns all living units and finds any of them by identifier in constant time, since the rules look up a unit at every cell they visit. Records must keep their address while alive, and stay readable after removal until the next step. Removing a copy or an already-removed unit must change nothing. Deleting a tribe that still has units must release them and their identifiers cleanly.

Today each civilisation owns its units directly: `liste_unite` holds the records themselves, `nb_unites` is a counter kept by hand, and a `reperes_unites` map from record pointer to list iterator lets a removal avoid walking the list. `generer_id_unite` gets a fresh identifier by adding up `nb_unites` over every tribe. So identity is tied to the tribe's list, and there is no direct way from an identifier to a unit. The unit header also pulls in the civ header, which ties the two layers together.

The identifier rule already gives a better structure. The living units and the free stack together hold exactly 1..N, each identifier once. A fresh identifier is handed out only when every smaller one belongs to a living unit, and each living unit has a cell of its own, so N can never pass the number of cells. That makes a table indexed by identifier, sized for the largest map, a natural store: a lookup is one bounds check and one load. With the stack empty, the count of living units plus one is the next fresh identifier, so the sum over tribes goes away. I prefer this to an unordered_map keyed by identifier, which hashes for keys that are already dense. I also prefer it to a vector of records by value, because growing that would move records and break the pointers the rules hold. Each record is allocated on its own and the table holds the owning pointer. The tribe list then keeps only identifiers, newest first, and a tribe's unit count becomes the size of that list.

Removal moves the record from its slot into the holding area and pushes its identifier on the free stack. The store checks that the slot for `u->id` holds exactly `u`. A stack copy of a living unit, a unit already removed, or an orphan whose slot is empty then fail that check and change nothing. This still holds when the removed identifier has since gone to a new unit, which is what a victory does. Lookups with 0, a negative identifier or one past N must return null without a trace line. Casting to an unsigned size lets a negative wrap past the end, so one comparison covers both sides. Deleting a tribe that still has units must remove each of them properly: cells freed, identifiers pushed in list order.

Making and unmaking a unit in its tribe now has to keep three things in step: the tribe's list, the store and the map. I probably move that work, with its removal debug line, into the civ layer, and leave the unit layer as the store itself plus the per-cell questions (`quelle_unite`, `quelle_unite_code`, `quelle_tribu`, `nb_habitants`). Restoring a saved world relied on `reperer_unites` and `installer_unites` building the old position map, so that path still needs a look to fill the table and the stack instead. Clearing the tribe list must reset the store as well.

The tests should pin several things. After two removals there are 7 living units and 9 identifiers. The tribe list reads identifiers newest first, {10, 3, 7, 1}. Removing a copy or removing twice leaves the log and the free stack as they were, with the stack ending {1, 2}.

A record made first must keep its address through hundreds of insertions (291 units), and after removal it must still read its own values while its identifier serves a new unit. Releasing the holding area must leave living units untouched. Out-of-range identifiers must give null. Deleting a tribe with units must leave a stack of {2, 1} and one unit alive. The cell queries need checking on three kinds of cell: off-map cells write their error lines in call order, empty in-map cells answer -1 with only the accessors' debug lines, and a filled cell gives its identifier, tribe and population. `verifier_monde` must stay empty throughout.